When a model sits far from the world origin, the view fits only its size and stays turned about the origin, so the model can end up off-screen or clipped by the near and far planes. The view should centre on the model when its box does not contain the origin. An edit that keeps the zoom should also keep the current centre, so the part the user is working on stays put on screen.

Today UpdateBounds calls UpdateModelBounds(state_), then sets near and far from the fit and the ortho window from state_.ViewHalfExtent, and never touches the origin. InitGL sets the origin to zero, so the camera always turns about the world origin. A distant model lies outside a window of half-extent L centred there, and planes at ±2 L around the origin can clip it. The bounds step in the controller also copies this camera fit for the case where the scene is rebuilt later. Now that the bounds code returns a Centre and has an overload that takes a kept centre, I want a single FitToModel(bool keepCentre) in the view. Both UpdateBounds and the controller will call it, instead of keeping two copies of the fit.

I track the origin in a new viewCentre_ member, zeroed in InitGL alongside SetOrigin(0,0,0). I call SetOrigin only when the centre actually changes, so an unchanged fit leaves the camera's origin alone. The window now comes from fit.HalfExtent. When keepCentre is set, the bounds code widens the planes to reach the box's farthest corner, so a model moved away from the kept centre is not clipped. The tests should pin down which centre is chosen (edges touching the origin count as holding it) and the reach of the planes.